Live Update > Check For Updates does nothing useful in a normal build. Unless the program context supplies its own updater, the window uses one that never goes online. Users should get a real check against the update server that is built into the program. Check For Updates should not be clickable a second time while a check is still running.

Today MainWindow falls back to an OfflineUpdater whenever context_.updater is empty, so a shipped build never reaches a server. I plan to make NetworkUpdater the default instead, built from BuiltInUpdateEndpoint() and parented to the window. A context that injects its own updater, such as a test fake, still takes priority. The network check blocks inside CheckNow() but keeps the window's event loop turning while it waits. That means a user could click Check For Updates again in the middle of a check. I disable menus_.checkForUpdates for the duration of the call and re-enable it afterwards. I keep the outcome in a local variable before mapping it through MessageOf, so the menu item is enabled again before any dialog appears.

The real updater brings new outcomes, so MessageOf needs matching cases. NotConfigured covers a build with no update address. PasswordRefused covers HTTP credentials rejected by the server or proxy. Refused gets no message, probably because the user declined or the updater has already said so. The menu label should also take its version from ProgramVersionText() rather than a hard-coded string. Tests should pin two things: an injected updater wins over the default, and the menu item is disabled during CheckNow and enabled after it returns.